When the F2 action runs on a level with no unsaved changes, the editor should ask "Save Map?" exactly once. That question should not appear for any other trigger, or when the level itself was modified and its own save prompt was shown. The history test should enforce this.

In UnsavedChangesAreNeverThrownAwayWithoutAsking, the loop over shell.boxes only counts "Save changes to level 0?" prompts. It expects none for Unmodified and one otherwise, always with YesNoCancel buttons. Every other box is ignored, so the test cannot tell whether the "Save Map?" question is shown at the right time. I am extending the same pass over the boxes to count "Save Map?" prompts as well. The expected count is one only when the level is Unmodified and the trigger is F2, and zero in every other case. That also pins down that a modified level does not get a second, map-level question stacked on top of its own prompt.

trigger.name is probably a plain C string, so I wrap it in std::string to compare by content rather than by pointer. The behaviour itself still needs a look in the F2 handling: it must raise this box only on the unmodified path. The existing checks on wentOn, the bytes of vurk.smc, and the tileset staying an unsaved change stay as they are.